Reading a dongle reply does its own decryption and routing of the frame, while the main window decides the same things for every received long frame in a separate copy of the same rules. The two can drift, so the same bytes may be judged "encrypted, no key", "wrong key" or routed differently depending on which path reads them. Dongle replies should be read by the same rules as the window's replies and give the same verdicts as today: acknowledgement, encrypted with no key, wrong key, or the decoded settings and records.

Today read_dongle_reply copies the received bytes, takes the sender id, and if the frame is encrypted and comes from the dongle it either reports Encrypted (no key text) or decrypts in place with the key and reports WrongKey when decrypted_reply_plausible fails. Then it sizes the data with frame_data_from and switches on route_reply of the possibly decrypted frame. The window's receive path has its own equivalent: it finds the key for the sender, decrypts, checks plausibility and routes. A shared reply reader is being introduced for the window, so this function should use it instead of keeping a second copy.

I fill only the dongle key in the reader's key set and map its decryption outcome: no key becomes Encrypted, wrong key becomes WrongKey, anything else falls through. The data size then comes from the reader's frame and the switch uses its route rather than calling route_reply again. The sender id is still taken from the received bytes, as before, since the old code also read it before decrypting. The crypto and reply-check includes are no longer needed here. The meter keys are left empty; the old code only decrypted dongle frames, so I need to check that the reader treats an encrypted meter frame with no meter keys the same way this function did, rather than reporting it as no key.

Tests should pin down that an acknowledgement still yields Ack, that an encrypted dongle reply with an empty key yields Encrypted, that a mismatched key yields WrongKey, that the right key gives DongleSettings with the decoded record, and that unencrypted replies route exactly as before, including the too-short data guards.